The sources are wrapped inconsistently. Some long conditions and string concatenations break early, at a narrower width than the rest of the project uses. Other lines run past the width we want, such as the LCD attribute assignment and a few test assertions. This makes reviews noisy, because any edit tends to rewrap nearby lines by hand. I want the whole codebase reflowed to one column width of 100 and one consistent layout, with no behaviour change. In particular, the hit-log lines the receiver writes must stay exactly as they are.

Right now the hit log code in the `zyr::vc` namespace wraps expressions well short of 100 columns. `isApco25` splits its three-way model comparison over two lines even though it fits on one. The guards in `frequencyHit` and `subtoneHit` each spill their last clause onto a continuation line. The long `std::string` concatenations that build the SCAN/ID/SUB/DCS log lines break at different points from one statement to the next. The `kHistoryHeaders` array puts all nine header names on one continuation line. Elsewhere in the project the opposite happens: some lines exceed 100 columns. Examples are the `m_attrs[n]` assignment in `LcdDisplay::showView` and several `EXPECT_*` calls in the keypad and scenario tests.

The cause is not a bug. The code was wrapped by hand or at a different width, so there is no single rule a contributor can follow. The need is one mechanical layout at 100 columns, applied everywhere at once. After that, later functional changes carry no whitespace churn.

I'd rather reflow every file in one pass than touch up only the worst offenders. A partial cleanup would leave the mixed styles in place, and the next person to run a formatter would produce another large unrelated rewrap. Doing it tree-wide means the hit log, the keypad visibility table, the display decoder, the LCD widgets, the session start-up loop over `ReceiverModel` values and the tests all end up in the same shape. Short expressions get joined onto one line. Long ones break after the assignment (`k.knob =`, `const bool family =`) or before a chained call (`.arg(...)`), whichever fits the width. Braced initializers get aligned: `kHistoryHeaders` is bin-packed, and the `normaliseVfo` test table gets one entry per line.

The one place that needs care is the log-line concatenations. The strings they produce are the file format users read and that the scenario test compares character for character. So when `frequencyHit`, `trunkHit` and `subtoneHit` are rewrapped, the order of every token has to stay the same. That includes the apparently redundant `"" + " , "` and `" " + " , "` pieces, and the odd `", "` after `t.time` in the SUB and DCS lines (no leading space). Only line breaks may move; no literal may be merged or dropped. The same holds for the `QStringLiteral` format in `Lcd2::refresh`. Its `%1`–`%5` placeholders and `.arg` grouping must stay as they are, because the split `.arg(...).arg(v.currentBank)` call is meaningful.

Nothing else has to change in behaviour. Header declarations and build files probably need only a look to confirm they already fit the width. If the project keeps a formatter configuration, it should record the 100-column choice so the layout stays reproducible.

For verification, the existing tests are the right pin. The `VcScenario` expectations spell out the exact SCAN, SUB and DCS lines, for example the SUB line with `100.0` and the DCS line with `023`. Those must keep passing unchanged in content, even though the assertion itself is rewrapped. The keypad tests pin `visibleKeys`, `presetRangeSteps` command lists and `normaliseVfo` results, which covers the reflowed initializers and boolean expressions. A green run with no edits to expected values is the evidence that this is purely cosmetic.